When a filter runs in the database, every field column is wrapped in ifnull, so SQLite cannot use indexes on those columns. NULL columns that another program wrote must still read as the field's empty value, and the database must give the same rows as the evaluator does.

Today the column mapping hands the expression translator an SQL string of the form ifnull(col,0) or ifnull(col,''), depending on the column kind. It never returns NULL, but the wrapper hides the column from the planner, so filters cannot use indexes. I want to pass the bare quoted name and give the empty-value literal separately, in a new `empty` member of SqlColumn. The translator then decides where the guard is needed. Simply dropping ifnull everywhere would be wrong. A comparison on a NULL column yields NULL. AND, OR and WHERE treat that the same as false, so those stay correct. NOT and XOR do not: NOT NULL is still NULL, where the evaluator would say true. So a condition carries a mayBeNull flag, and NOT and XOR wrap their operands that may be NULL in ifnull(...,0).

A condition used as a number, as in "(x = 'abcd') = 0", probably needs the same guard, and so do LEN, concatenation and any value use. Those still need a look in the translator. WideDecimal keeps breaking out as it does now. The test should set POZN, CASTKA and DATUM to NULL on some rows. It should then check that NOT, XOR, <> and numeric-truth filters give the same rows with and without the database.